compare_versions is called in loops over many kernel releases, mostly on short strings. Its speed is measured against glibc's strverscmp, one string shape at a time, and it should keep up on the common shapes. Today it does too much work at the first difference. It looks at whole components and pays a fixed cost on every call. The results must not change: numeric components compare by value, leading zeros included, and text compares bytewise and unsigned. An empty string comes first, and fewer components come first. Every numeric decision gives exactly -1, 0 or 1.

Today compare_versions calls first_difference to find where the strings diverge. At that point it does three scans. It walks back to where the component starts. It runs is_all_digits over the shared part. It runs end_of_component_from to the end of both components. Only after that does it choose between the text rule and the numeric rule. Numbers with a leading zero go through compare_numbers, which builds string_views, strips zeros with find_first_not_of and compares. All of this lives in one large function, so the compiler probably saves callee-saved registers on every call, including calls that end in the shared-prefix loop.

The typical case is release numbers that differ in one digit, such as 3.9 against 3.4. Here nearly all of that work is wasted. The bytes at i and the class of their neighbours already decide the result. I want to dispatch on the byte classes at the first difference. If both sides have a digit that starts a component and the next bytes end both components, the smaller digit wins at once. Everything rarer goes to a small function of its own, marked noinline and called last, so the call becomes a jump. Those cases are leading zeros, a number that began before i, a longer run of digits, and a letter. The entry point then only needs the shared-byte loop, with the loop written so that each shared byte costs one jump back.

I considered tightening the existing loop instead, for example caching the component start while scanning forward. That still leaves one function that holds all the state and pays for the registers it needs. Splitting by case is what removes that cost. Making order_at a template on at_start also lets the first-byte path skip the check of the byte before i. I also switch to guchar pointers, so class_of indexes the byte table directly and bytes such as 0xff compare unsigned without casts.

The edge cases need care. An empty string can only show at byte 0; later, a NUL ends an empty last component. A letter on either side at i makes the text rule decide, with an ended component reading as NUL. If both sides end a component with different separators, for example '.' against '-', the components are equal, and either the string with fewer components comes first or the next component decides, as the old code did. A digit against a component end may sit inside a number that began earlier, so I have to look back for letters. When the number began one byte before i with a nonzero digit, I can take a shortcut. With leading zeros, values such as 1.007 and 1.7 are equal and return 0, so the rest of the string decides. When one side starts with zero and its digits run no longer than the other side's, that side is smaller. A component whose digits are followed by a letter is text, even deep in the run.

None of this should change behaviour, so nothing outside the function needs to change apart from tests. The comment that explains why the helpers are kept apart should sit at the top of the file, so that nobody merges them back later.

Tests should confirm that each numeric path returns exactly -1, 0 or 1 in both argument orders. The cases are: a longer number, a longer number from the first byte, one digit each, a difference inside a number, a leading zero, equal values written differently, zeros on both sides, and fewer components. The exhaustive short-pair test against reference_compare_versions does not reach deep enough. I should add a seeded random test of longer pairs that share a prefix. Their pieces should mix zeros, numbers, letters, separators and a high byte, so that decisions land mid-number, after zeros and after letters.